The escape handling for LF and CR in data-driven test rows lives only inside one test file. Other tests, such as the convert-file cases being moved into rows, need the same handling and would have to copy it. The row-reading support should be shared in one place, so every table-driven test reads "\n" and "\r" the same way and none keeps its own copy.

Right now this test file builds its cases from marked lines. The '~' and '>' rows go through a local Unescaped helper, which turns a backslash followed by n or r into LF or CR and leaves every other backslash as it is. The convert tests are also moving toward rows: the unreadable-source case and the over-limit SplitFileList case are leaving their hand-written tests, and a comment there points to a ConvertRunTest row. So row parsing, escapes included, has to be shared. I'll move the helper into a shared support header as test::Unescape and make this file include that header in place of TestFiles.h. I'd rather not keep a second copy for the new rows, because the two copies could drift. The other file no longer needs TestFiles.h either, though I still need to check whether anything else in it relies on that header.

The shared version has to behave exactly like the old one. That means no way to escape a backslash itself: in a double backslash followed by n, the second backslash and the n still become LF. A lone backslash at the end of the text stays as it is. A small test of the shared function should pin down LF, CR, a trailing backslash and text with no escapes. The existing '~' and '>' rows should pass unchanged.